The simulator sources no longer match the project's formatting style. Case labels sit flush with their switch, and some statements run past the column limit. The same drift shows in the card, config-parsing and test files. Reformat the code so it matches the formatter's output, with no change in behaviour. That keeps future diffs clean and lets a format check pass.

In AttachLinkSources the switch on card.spec().model has its case labels at the same indentation as the switch. The statement that builds the LinkProcessorData with std::make_shared is also longer than the line limit the rest of the code now follows. The other sources drift the same way. Their switches use flush labels and single-line cases. Their functions are written on one line, constructor initializer lists are packed, and parameter lists run long. That points to a style applied unevenly, rather than any single bug.

I will indent the case labels and their bodies one level under the switch. I will break the make_shared assignment after the `=`, keeping its argument list whole. The HdmiDvi, DisplayPort and Lvds branches keep their exact order and contents, including clearing hdmi on the dvi source. Only whitespace and line breaks move. Running the formatter over the whole tree, rather than hand-editing this file, keeps every file consistent. A test cannot observe the change, so the check is that the existing tests still pass and the formatter reports nothing.